Output file names and watermark text are expanded wrongly when a value put in for a token itself looks like a token. A file named "%n%.tga" does not keep its name, because the inserted name is scanned again by the tokens that come later, and a value can also join with the mask text around it to form a token that was never written. Tokens should be found only in what the user wrote, in any case, and literal text should keep its case. On Unix, a backslash in a file name should stay part of the name, not be treated as a folder separator.

Today ExpandMask lowercases the mask and walks kTokens in order. For each token that FindToken finds, it calls ReplaceNameToken, which rebuilds the whole string. The next token is then searched in that rebuilt string, values included. So a value is treated as template text by every token after it. A file name containing "%n%" gets expanded a second time. A value ending in "%" can also meet written text such as "n%" and form a token nobody typed. ExpandWatermarkText has the same flaw. It also looks for tokens in a lowercased copy while replacing in the original text. The replacement then depends on FindToken matching regardless of case, which I still need to confirm.

The cause is that the text keeps no memory of which parts came from the user. I'll carry the text as a sequence of pieces, each marked as written or inserted. Replacing a token splits only the written pieces and adds the value as an inserted piece. Inserted pieces are skipped by every later token, and the result is joined at the end. Two written pieces are never next to each other, because a split always puts an inserted piece between them. So no token can span a boundary and pick up part of a value. The value is still made once, lazily, only when the token actually appears, since a date token reads the clock.

An alternative is to escape values, or to do a single left-to-right scan that matches every token at each position. Escaping needs a reversible scheme that nothing else knows about. A single scan would change the fixed token order that kTokens defines, along with the rule that tokens waiting on the picture are left alone when imageTokens is false. With pieces, that order and the fromImage rule stay exactly as they are, in one shared Expand helper used by both the mask and the watermark. ReplaceNameToken keeps its signature and its single-token behaviour, but now builds on the same piece logic.

For the watermark, the text is no longer lowercased. It goes to Expand as written, so literal words keep their case. The comment will say that tokens match in any case, and I need to check that FindToken really matches case-insensitively. If it doesn't, uppercase tokens in watermark text would stop expanding. The early return when the text has fewer than two percent signs stays. The mask is still lowercased before expansion, as before.

BaseName cuts at the last "/" or "\\" on every platform, but on POSIX a backslash is an ordinary character in a name. I'll use platform::NamePart, which splits only on "/" in the POSIX platform code. Because the name then holds no separators, the extension check only needs to ask whether a blank follows the last dot. One consequence is that a POSIX name like "a.b\c" now loses its tail at the dot, which I think is right. The same NamePart is being adopted in the input-extension check, HasExtension and ProgramName, so all of them agree on where the name starts.

Tests should pin down several cases. An input named "%n%.tga" under the default mask must come out with "%n%" intact. A value ending in "%" followed by written "n%" must not expand. A mask with a date token twice must show the same value both times. Watermark text with an uppercase token must expand while the surrounding words keep their case. With imageTokens false, the image tokens must stay untouched. On POSIX, a name containing a backslash must survive whole in BaseName.